In the card game level's tutorial, the hint step about the shop's joker has nothing to point at. The hint target falls through to the default case. When the shop window is open, the hint label can also land on top of the shop's three item buttons or its close button, which hides what the player is asked to click. The hint should point at the joker in the shop, and the label should stay clear of the shop's controls while the shop is open.

`fHintTarget` switches on the hint step and returns a `HINT_TARGET` rectangle for each step it knows, such as cases 6 and 9 for buttons at fixed screen positions. Step 7, the shop's joker, has no case, so it falls to the default. I'm adding a case 7 that returns a BUTTON target centred at 657, 313 with half-extents 70 by 80, matching the joker's slot in the shop. The coordinates are hard-coded, like the neighbouring cases, because the shop layout is fixed.

`fPlaceHintLabel` builds a `keepFree` list of rectangles the label must avoid. It then tries the centre heights 470, 250 and 600 in turn. At the moment it only protects the target and table cards. When `model.windowState == 1`, I'll add the shop's button strip (500, 313, 230 by 85) and its close button (692, 495, 32 by 32). That lets the existing placement loop pick a free height without any new logic. If no candidate height is free, the fallback is probably still 470, which deserves a look. A test should check that step 7 yields the joker rectangle, and that with the shop open the label does not overlap either shop rectangle.